When the composer sheet opens, its text field does not take keyboard focus by itself. The user has to click into it before typing. Opening the composer should leave the text ready for input, so the user can start typing at once. The test helper should check for this.

Right now the test helper focusComposer waits for composerText to be shown. It must be visible, in m_window, and have non-zero height. The helper then clicks the field and only after that waits for hasActiveFocus. The click hides whether the sheet gives focus on its own. Focus arrives in the tests because the helper does what a user should not have to do. Once the app focuses the text when the sheet opens, which probably needs a change in the sheet's QML or wherever it opens, the click has to go. Otherwise the helper never checks the behaviour.

I'm keeping the visibility and height wait so focus is not asserted before the sheet has laid out. The hasActiveFocus wait becomes the real assertion that focus arrives with no input. I'm also rewording the comment to say this. Any test that calls focusComposer now pins down automatic focus. Callers that relied on the click having side effects, like cursor placement, probably need a look.